When the settings file cannot be saved, the store reports only a bare false. Nobody can tell the user which folder or file failed, or why. The store also has no record that a write failed.

A separate problem affects stored lists. Their length comes from a "Count" entry in the settings file. If that number is huge, for example in a damaged or hand-edited file, reading the list loops that many times. Reading it back should stay bounded, and a save failure should leave a readable message naming the file and the cause.

Today Flush makes the parent directory with QDir().mkpath and then writes through QSaveFile. It opens the file, writes, cancels if the byte count is short, and commits. Every failure path simply returns false. The caller learns that something went wrong, but not whether the folder could not be made, the open failed, or the commit failed. Nothing about the failure is kept on the object, so nothing can be shown to the user afterwards.

I want a shared atomic-write helper, SafeFile::WriteAtomic, that hands back an error string, so the settings store writes the same way as the rest of the program. The budget and database code does not yet include shell/safe_file.h. Replacing QSaveFile here means one place owns the temporary-file-and-rename logic and its error wording, rather than a second copy kept inline.

On failure, Flush will set m_lastError and m_writeFailed. The mkpath case names the folder. The write case names the file with QDir::toNativeSeparators and appends the helper's error text. On success it clears m_lastError but leaves m_writeFailed alone. I still need to check where that flag is read and whether it is meant to persist as "a write has failed at some point". The header needs both members and probably accessors for them, and I still have to check who reads them.

For the list counts, ReadStringList, ReadList and the oldCount read inside WriteStringList all trust ReadInteger on "Count". Each then loops up to that value, calling ReadString or the item reader once per index. A corrupt value near INT_MAX therefore spins almost forever. ReadList already guarded against negatives with std::max(count, 0), but nothing bounds the top.

I'll add a ReadInteger overload that takes a minimum and maximum and applies std::clamp. I'll also add a MaxListCount constant in the header. With the lower bound at 0, the std::max in ReadList becomes redundant, and it can return count directly. I prefer clamping over rejecting the whole list: a partly sane list is more useful than nothing, and it matches how defaults already work. The oldCount clamp in WriteStringList also bounds the loop that removes stale entries. The catch is that entries beyond MaxListCount from a corrupt count would linger, which is acceptable.

Tests should pin down several cases:
- A "Count" set to a huge value yields at most MaxListCount items from ReadStringList and ReadList.
- A negative count yields zero.
- The clamped overload returns the bound for out-of-range values and the value itself in range.
- When flushing into a path whose folder cannot be created, Flush returns false and the last error names that folder.
- When writing a file in a read-only directory, the last error names the file.
- A later successful flush clears the message.